Finishing a download, and each saved progress record, forces data to disk with fdatasync or FlushFileBuffers. On a multi-GiB file this can stall for seconds, which other download tools don't do. We want that cost gone. Data only has to survive a crash of our own process, not a power cut.

Today OutputFile::Flush calls fdatasync on POSIX and FlushFileBuffers on Windows. DownloadTask::Finish calls it before the rename and fails with kFailDiskFull or kFailWrite if it errors. SaveRecord(flush) calls it before writing the progress record. WriteFileAtomically also syncs its temporary file, and on Windows it renames with MOVEFILE_WRITE_THROUGH. Each of these blocks until the device commits the data, and for a big file that is what stalls. I could keep Flush and just stop calling it from Finish. But the only guarantee we need is that a killed process loses nothing. Once WriteAt has returned, the OS holds the bytes, and surviving a power loss is the OS's job. So I'm removing Flush entirely, on both platforms and from the header. SaveRecord keeps its bool parameter, now unused, so I don't have to touch its call sites.

Finish now closes the file and goes straight to the rename loop. It no longer has a flush error to report, so fe starts at kNone. WriteFileAtomically still writes to a temp file and renames it, so a process crash still leaves either the old record or the new one, never a torn one. Its comment should say that. The comment in SaveRecord should state the new claim: Completed() covers only writes that have already returned. Tests should check three things. A finished download still renames correctly, including the auto-rename numbering. A record written and then read back after the task is destroyed stays consistent. A write error during WriteFileAtomically still cleans up the temp file.